Channels created by the server's scheduler have no way to report port or device trouble to anyone. Operators at connected clients never learn that a modem port failed or a device misbehaved. The server should pass channel notices on to whoever is logged on when they happen. Tests and other callers should keep working without having to wire anything up.

Today CreateScheduler takes no arguments and builds a TScheduler from DevicesList(), CarriersList and the DMData. TScheduler makes a TIteratorsList from only the carriers and data. Each TIterator builds its channels through channelClass_->Create with nothing that lets a channel call back out. So a channel has nowhere to send a notice. The callbacks bundle, TNChannelCallbacks, probably lives with the base channel and is what Create will accept. It has to come in at the top and travel down: CreateScheduler, then TScheduler, then TIteratorsList, then every TIterator it makes in FindIterator, then CreateChannels.

A global hook for notices would be shorter. I would rather pass the bundle explicitly, so a scheduler built in a test gets empty callbacks and does not depend on the UI. TScheduler keeps startThread defaulting to true and adds callbacks defaulting to {}. CreateScheduler passes true explicitly, because callbacks comes after it. The iterator classes also default to {}. Channels will then need to cope with empty functions. THiddenForm::StartServer sends Notice to BroadcastToClients and leaves Activity empty. The existing scheduler test calls CreateScheduler({}) and should still send all 4 messages. A test should check that a channel's notice reaches the supplied callback.